The draw command (plan/profile drawing) cannot be told that its stations are continuous distance. The other CLI commands, such as keypoints, already accept `--continuous`, so stations are typed and printed as distance along the road. Drawing only reads `--from`/`--to` as the documents' stations, with long-chain repeats primed. I want `--continuous` on the draw command to behave as it does elsewhere. On a chained route, a primed station given with `--continuous` should be refused, naming the option, and nothing should be written.

The draw command has its own private `loadRoute` in its anonymous namespace. It looks the route up in the catalogue under appDir, falls back to the path of the `.pin` file without extension, and otherwise throws a UserError naming ROUTE. The command-line module has a copy of the same function plus an overload taking `continuous`, which clears `tables.dl` to an empty StationEquations. Because of that the drawing has no way to switch to continuous stations, and the lookup logic lives in two places.

I'll remove the duplication. The command-line module gets one public `loadCommandRoute(appDir, route, continuous = false)`, declared in its header, and the draw command calls it. That means including the command-line header here. I'm adding a `continuous` field to DrawRequest and a `--continuous` flag in `parse`. Its branch has to come before the generic "unknown option" check that starts with `-`, or the flag would be rejected. I'm choosing this over adding another overload inside the draw file, because then a third copy of the lookup would drift. The other callers (check, keypoints, LandXML) switch to the shared function.

With the equations cleared, `--from` goes through `dl.continuousOf` with no chains. A prime like `K2+860'` then has nothing to mean and should be refused. `continuousOf` currently only names the cell when the text isn't a station at all. An error raised by `continuous()` itself would lose the "--from" label, so I'm wrapping that call to prefix the cell and the typed text. The test uses the demo chained route and draws with `K2+860'` to `K3+000`. It should succeed without `--continuous`. With the flag it should exit with status 1, mention `--from` in the error, and leave no SVG behind.